The engine's public functions and the shared state fields still use PascalCase names such as AddFiles, RemoveFiles, RestoreFiles, BackupTotalSize and FirstTime. The rest of the C++ code, like namePart and refused, uses camelCase. I want one consistent naming style across the engine interface, the state fields it touches, and the comments that describe them, with no change in behaviour.

This header declares the file operations AddFiles, RemoveFiles and RestoreFiles. Their doc comments refer to state fields by their PascalCase names, BackupTotalSize and FirstTime. The same style runs through the other files. ProgramState has OperationRunning, BackupBase, NoDisk, CopiedCount and so on. There are log.WriteLog, FileCopy::MakeAndEnterDir and CopyIfNewer, layout::MirrorFolder, and facts.Dst. Meanwhile the local helpers and accessors are already camelCase. My plan is to lower the first letter everywhere: addFiles, removeFiles, restoreFiles, and the doc comments that name backupTotalSize and firstTime. The behaviour and the signatures apart from the name stay as they are.

The rename only builds if it is done in one sweep. That means the definitions, the ProgramState members, and every caller and test, for example the ones checking rig.state.backupTotalSize and calling addFiles. One collision needs care. The button handler MaakBackupBtnClick would naturally become makeBackups, but a camelCased MakeBackups would then share its name. So the inner worker becomes refreshBackups and the handler takes makeBackups. The remaining call sites still need a look so that none keeps the old spelling. The existing tests already pin the outcome: the added and removed counts, the totals (100 grows to 108, and 20 drops to 12), the firstTime flag, and the warning texts. They only need the new names, and they should pass unchanged in substance.